The simulated instrument has scenarios for an unpowered sampler, a schedule already in control, and a run under way. It has none for a schedule that is stored but not yet started, which is the state a technician leaves before a deployment. Without one, the schedule dialog and the status display cannot be tried against a realistic pending plan. Add a "planned" scenario that leaves a multi-waypoint schedule, with Autostart on, waiting for early morning on the following day.

BuildInstrument applies each scenario by name. "schedule" starts a run through StartDemoSchedule and fails if it cannot. "running" does the same through StartDemoRun. No scenario only writes a schedule record into in.schedule and leaves it there. That record is what the new schedule dialog reads through schedule_view: the next-start versus at-or-after choice, Autostart, and per row the enable, clean, offset, samples, volume tenths and timeout. I want a pending plan that fills those fields sensibly. I will build a ScheduleRecord and write it with EncodeScheduleRecord. I will not call StartScheduleRun, so nothing is refused and nothing ever fails. This branch therefore has no fail() path.

The start time is the next midnight after ClockSeconds(in), computed as whole days plus one and then times 86400, plus 6 hours. A nonzero start_time also makes the dialog show "at or after" and not next start. I fill four rows at offsets 0, 360, 720 and 1440 minutes, and mark the last one clean. Rows 4 and up stay at their default of zero flags. I also add the name and description to kScenarios so the scenario can be listed. The test should pin down several things. Autostart must be 1. start_time must equal the default clock's next-day 06:00. Row 3 must carry in-use and clean, and row 4 must be unused. The schedule run must be inactive, and the control source must not be the schedule.